The constant that caps how many files go into one content-digest work batch has a generic name, kFilesPerTask, which does not say which tasks it governs. Give it a name that makes plain it is the per-digest-task file batch size, so readers and future task types don't misread it.

In compute_content_digest, each regular file is added to a DigestEntry list and a pointer to it is pushed onto batch. Once batch.size() equals kFilesPerTask, which is 16, post_batch hands the batch off. The name kFilesPerTask sits next to kPieceBytes at file scope, and it reads as though it limits every kind of task in the file. It really only sizes digest batches. That is ambiguous, and more so if other task kinds may use their own batch limits.

I am renaming it to kFilesPerDigestTask and keeping the value at 16, so behaviour stays exactly the same. I prefer a rename to moving the constant into the function, because it stays visible beside the other tuning constants. Every use needs updating. The comparison in the file-event lambda is the one I know of. Other references in this file, or in tests that mirror the batch size, still need a search. Since nothing changes at runtime, the existing digest tests should pass unchanged.